The HTTP data processor only works as a client. A processor that has not sent a request refuses anything it is given and fails with a warning that data arrived before a request was sent. That leaves us unable to serve the other end of a connection with the same code.

When nothing has been asked, incoming bytes should be read as requests to answer. A request that cannot be parsed should get a 400 Bad Request, and the connection should end once that reply has gone out. The response-side behaviour must stay as it is.

Today process_incoming_data returns early through fail() when request_sent is clear, so a fresh processor only ever parses responses. The parser is set up for responses, and the settings table has no URL callback (nullptr in that slot). Several checks assume a response. In parser_header_field, a missing reason phrase counts as a broken status line. message_has_body looks at status codes and at the HEAD method. parser_headers_complete reads a status line. parser_message_complete ends input when connection_close is set.

My plan is to make the server side a mode of the same processor rather than build a second class. The first bytes to arrive with no request sent switch it over: I set server_side, reinitialise the parser with HTTP_REQUEST, and point its data back at this. Requests never reach on_status. Responses never reach on_url. So I can keep one settings table and put an on_url that forwards to parser_url into the slot that was nullptr. A second table would work just as well, but it would add nothing.

Each response-only check gets a server_side guard. Missing-reason detection applies only on the client side. When the server side sees "close" in the Connection header, it does not set connection_close, because the reply should decide how the connection ends. message_has_body on the server side is simply chunked or a positive content length. parser_headers_complete hands over to request_headers_complete, and parser_message_complete returns 0 before the close handling. parser_message_begin also clears the per-request state: method, host, path and query buffers, the request target, and the too-long and header-error flags. header_line_parse passes every header to request_header_parse and records a malformed one in request_header_error. The request parsing, the reply builders and the cookie lists probably live in a separate server-side source. I still need to check that they exist with the signatures the header declares.

Parse errors on the server side are handled differently from the client. I don't want the failed flag set. Instead I log a warning with http_errno_description, queue send_response_400("Bad Request"), and set close_after_response and discard. I return 1 so the caller still sends the reply. HPE_PAUSED keeps its earlier meaning. The guard skips this branch when the processor has already failed or is discarding, so any existing failure path runs as before.

Some state needs setting up and tearing down. The constructor empties cookie_prefix and the request buffers. The destructor frees the incoming and outgoing cookie lists and wipes authorization_password with memset. The header comment should also stop saying incoming requests are unhandled.

The existing test that expected -1 when data arrives unasked has to change. Feeding a response to a fresh processor should now return 1. The outgoing data should start with "HTTP/1.1 400 Bad Request\r\n". Feeding the same bytes again should return 0, because the connection is discarding. Later tests should cover a well-formed request line with query and host, a request whose target is too long getting a 414, and pipelined requests each resetting their fields.